When a door or zone looks at other entities, reading their position, a taker's keys or an occupant's state, those reads are recorded under the door's or zone's own property-trace kind. The trace then claims the door read "keys" and the zone read "climbing", though those properties belong to other entities. Reads of another entity's properties should be recorded with the trace kind at 0. The piece's own reads, such as the door's "key" and the zone's "does", should still be recorded under its kind.

In nearTakers, the door calls parts::worldAt on each nearby entity and then parts::hasKey on the taker's id. Both read that other entity's properties while the door's trace kind is still in effect, so the trace records them as door reads. Zones and the spawner's playerNear make the same worldAt call, and the spawner's parent placement lookup reads the parent through space.placed. The root cause is that nothing marks where a piece stops reading itself and starts reading someone else. I'll add a scoped TraceKind untraced(0) right at those boundaries rather than clearing the kind across a whole piece's update, because the door's own "key" read and its putNumber of "unlocked" must keep the door kind. A shared doors::otherAt declared in the header wraps worldAt for other entities so that zone and spawner code can reuse it. A small local holds() helper wraps hasKey the same way. The scope guard should restore the previous kind when it ends, but I still need to confirm TraceKind really does that.

The test should install a hook on propTrace and step a scene that has a keyed door and a "climb" zone. It should then assert that no ("door", "keys") or ("zone", "climbing") pair is recorded, while ("door", "key") and ("zone", "does") still are. The same test must confirm that behaviour is unchanged: the door becomes unlocked and the player's climbing becomes kOne.